With the scissor test on, Clear ignores the scissor rectangle and clears the whole viewport or given rects, and switching render target 0 leaves a stale scissor rectangle from the old target. Direct3D 9 limits Clear by the scissor rectangle and resets it on SetRenderTarget(0), so games behave wrongly here.

Right now SetRenderTarget with index 0 resets only viewport_ to cover the new surface. state_->scissorRect is left alone, so a small scissor rectangle set for one target keeps clipping draws on the next one. Direct3D 9 resets both. So when index is 0 I'll take the surface description once and build the viewport and a RECT of the same width and height from it. I also mark state_->dirty with kStateOutputMasks so the GL scissor is pushed again before the next draw. That needs device_state.h included here.

Clear needs its own change. It already intersects each rect with the viewport rectangle. When D3DRS_SCISSORTESTENABLE is set I intersect that limit with the scissor rectangle as well. If the result is empty, Clear returns D3D_OK without clearing anything.

Tests should cover these cases:
- scissor alone, scissor with a rect, and scissor with a smaller viewport
- a scissor that reaches past the target, and an empty one
- the test switched off
- a reset on target switch, checked through GetScissorRect and through a full clear and a draw with the test left on